When an entry's recorded uncompressed size does not match what its stored data expands to, expansion does not reliably fail. Plain stored entries of a different length go through. LZ entries whose data runs short keep decoding zero bits up to whatever size the record claims. A record claiming 100 MiB over no stored data at all can produce that much output. I want any such mismatch, in every method, to fail the way a bad checksum does (a wrong key for locked entries). Output must never pass the recorded size, and expansion must stop as soon as the data runs out.

Today `TArchiver::ExpandStream` does one size check before decoding. If `stored_size` is larger than what remains in the source, it throws `EInvalidKey` for a locked entry and `EBadChecksum` otherwise. After that it calls `ProcessStream` and ignores how many bytes come out. For `cmNone`, a stored size that differs from the uncompressed size is never questioned. For the LZ methods, the decoders treat input past the end as zero bits. The existing LZH and LH5 tests confirm this: a cut stream still decodes to at least the full count, only the bytes are wrong. So the record's size, not the data, decides how much gets written. An inflated size over a short or empty stream turns into a long run of garbage before anything complains.

I want the record's size to be both a ceiling and a target. The engine should never write past `count`. The LZ decoders should raise `ESizeMismatch` the moment they run out of input instead of inventing zeros. `ExpandStream` should compare what was written against `uncompressed_size`. Any shortfall, and any `ESizeMismatch` from below, should go through one small helper that throws the same errors as the existing truncation check. The user then sees one consistent message, and a locked entry still points at the key. For `cmNone` I can refuse the mismatch up front, since the stored length is the output length. I could instead trust the checksum to catch mismatches after the fact. But a checksum only speaks after the whole output exists, and the point is not to write 100 MiB first.

Edge cases matter. A size of zero with real data must fail and write nothing. A size one byte less than the data must stop at the boundary, not overrun it. One byte more, or twice the size, must fail on running out. A locked entry XORs what is read, so decoding garbage may also trip `ELZHBadDecodeTable`, which already maps to `EInvalidKey` when locked. I also need to end the data on a long match, because that is where an LZ decoder could spill past the count mid-copy. `cmRLE` probably needs a look too, to make sure it honours the cap like the others.

Beyond `ExpandStream`, the `TCoderState::Process` contract needs to say that it throws `ESizeMismatch` when output would pass `count` or a decoder runs out of input. The old LZH and LH5 truncation tests describe the behaviour I am removing. They have to become tests that cutting the stream at various points throws `ESizeMismatch`.

The new test runs every method (`cmNone`, `cmRLE`, `cmLZH`, `cmLH5`), with and without a key, against a set of false sizes. It writes into a counting streambuf that keeps nothing. The exact size must succeed and write exactly that many bytes. Every false size must throw `EBadChecksum`, or `EInvalidKey` when locked. In all cases the byte count must stay at or below the record's size and under 1 MiB, which pins down both the cap and the early stop.